Fallible calls in the model and settings code each report failure their own way. `decode_params_arg` fills a `std::string&` out-parameter beside an optional, other calls return an optional plus an error field, and `solve_fe` returns a bare optional. Callers have to juggle these shapes and can lose the reason for a failure. Every such call should hand back a value or its reason in one uniform return.

Today `decode_params_arg` returns `std::optional<Params>` and writes the decoder's message, or the French text of the first size out of bounds, into a `reason` string passed by reference. Callers must declare that string first, and `decode_params` wraps the function in a lambda only to adapt that signature for `args.custom<Params>`. Elsewhere `read_settings_file` returns an `OpenedSettings` pair and `solve_fe` returns a bare optional. I'm moving this declaration to return `Result<Params>` from `physics/model/result.hpp`, the same shape the settings reader and `params_from_value` now use. This also lets `decode_params` pass the function directly, though `args.custom` probably needs a look to confirm it accepts a one-argument callable returning `Result`.

The header no longer needs `<optional>` or `<string>`. It does need `<cstdint>` for the `std::uint64_t` bounds. The bounds test should keep pinning the exact message per case. On success it should get no error, so it compares against an empty string when `ok()` holds and against `error()` otherwise.